A file with no extension, such as Readme, gets its type description by being treated as though its whole name were an extension. The lookup becomes a made-up "tmpfile.readme", so the shown type can be wrong. Such files should be described by their own name.

Right now, when an entry has no dot, describing it probably treats the lowercased name as the extension. The file-type source is then asked about "tmpfile.readme", a name the system never sees. For a file like Readme, the real answer comes from its whole name. I want the question asked with that name as it is, "Readme". Faking an extension for it is the wrong approach.

The per-extension cache still has to keep its invariant, which is that each slot describes one extension and slot 0 is the program's own. A file with no extension should still be asked only once. exe and com should still be asked every time and never cached, so the total asked stays at 4. The test should count exactly one query for "Readme" and none for the made-up name. I also need to check how the cache key is formed for a whole-name lookup, so that two different names with no extension do not share a slot.